Large request bodies are being cut off by the server's body deadline. Once a request's head arrives, its whole body must arrive within a fixed time, 10 seconds by default. A page on a busy machine that sends a big call, such as a multi-megabyte upload, can keep sending steadily and still be refused because the total transfer takes longer than that. The page then fails with an unhelpful parse error. I want a body that keeps arriving at a reasonable pace to be accepted whole, however large it is. A body that only trickles in should still be given up at its deadline.

Today the gate sets a body's deadline once, counted from the end of its head, and the reading paths compare against that fixed point. The comment on the blocking read path says a body that has not come by the request's deadline is given up "however steadily it trickles". That was meant to stop slow senders from holding a worker. It also catches an honest client that pushes two megabytes steadily and simply needs more than the configured seconds. The limit measures total time when what matters is whether data keeps flowing.

The tempting fix is to raise the default seconds. That only moves the point where a large enough body gets cut. It also gives real tricklers longer to hold a connection. A deadline that resets on every read would be just as wrong in the other direction, because a client sending one byte per second could then stay forever. So each arriving byte should buy back a fixed slice of time. I'm putting a minimum rate, MinBodyBytesPerSecond, at 64 KiB/s in the gate config. A BodyDeadlineAfter helper adds Received divided by that rate to the current deadline. A sender going at least that fast never falls behind. One below that rate still runs out of deadline, just a little later.

There are two places the body is read, and both need the extension. The worker-side read loop should advance Connection.ReadDeadline after each append. The gate's own receive should advance Connection.Awaited.Deadline, but only while Awaited.bActive holds, so head bytes and lingering reads don't stretch anything. The declaration of HttpBodyDeadline::GetSeconds should also say that every 64 KiB adds a second, so readers of the setting are not misled. Separately, the page's call() currently does reply.json() before checking the status. A refusal the server makes before the call reaches the editor has no JSON answer in it, so the page reports a parse failure. It should read text, try to parse it, and on a non-ok status or no answer throw an error naming the call and the HTTP status.

On the test side, two existing tests repeat the same stop/set/restart/restore sequence to start the listener with a custom body deadline. A third test needs the same sequence, so I'll fold it into a fixture helper, ListenWithBodyDeadline. It returns whether the router came back valid, and each test can then ASSERT_TRUE on it. The helper restores the default deadline after starting, since the limit is read when a listener starts.

The new test has to prove that the extension exists, not merely that the body arrived in time. With a 1-second deadline, the client sends a raw POST with Content-Length 2097152: 32 pieces of 64 KiB, 60 ms apart, about 2 seconds in all. Each piece holds a different letter, so the handler can check the length and the first and last bytes and answer "whole" or "cut". The test asserts that more than a second passed. Otherwise the run showed nothing, which the 60 ms sleeps rule out unless a send fails early. It then expects a 200 and "whole".

The existing trickling test must still pass. It sends small pieces, and each one extends the deadline by only a tiny amount, so it should still be given up at roughly its deadline. The slow-upload test that holds no worker, with its 600-second deadline, is unaffected apart from using the helper.